When the lock daemon runs out of room, the address holding most gives way to a newcomer by having one of its connections ended, and whatever that connection held is released at once. That can take a held lock away from a live client, for example an agent's link that sits idle between keep-alives. That breaks the promise a lock makes.

A granted lock should stay with its holder until the holder lets it go. Room should come only from connections that hold nothing, or from requests that are still waiting, and each waiting request given up should get a clear error answer.

Today both kinds of pressure end a whole connection. `lockd_take_place` picks the connection of the top address that has been idle longest, with no regard for what it holds. `_take` uses `_heaviest` to find the connection with the most waiting requests or bytes and calls `_give_way` on it, which runs `_drop_conn` and releases every hold it had. For places the choice is worse: an idle connection is exactly what a lock-holding agent looks like between its keep-alives. So the connection most likely to be chosen is the one whose loss does the most harm.

The rule I want is simple: a lock is never taken back. To act on that inside the table I need to know, per connection, whether it holds anything. I will add a `held_bytes` count on the connection under `table_mu`. `hold` adds the request's cost to it, and `_discard` subtracts the cost when the request was held. With that count in place, `_heaviest` can rank connections by what they can actually give back, which is `bytes - held_bytes` for bytes and `waiting` for queued requests. When the chosen connection holds a lock, it keeps the lock and the connection, and only its waiting requests are dropped. `_drop_conn` therefore becomes a routine that drops either everything or only the waits. It records each dropped wait's connection and line so the caller can answer them. The error text is shared with the existing no-room reply.

Dropping waits has one subtlety. A waiting request can block others queued behind it in its list, so removing it must also run `grant_waiting` on its name, and not only when a hold is released. I will unlist all the doomed requests first, then grant on their names, then free them, because the names must be read before the requests are deleted. Refusals are collected in `request_lock` and pushed to `out` in `handle_form` once the lock is released, just like grants.

For places, the choice of which connection gives way has to move under `table_mu`, because only there can I see `held_bytes`. It also has to be marked `ending` there, so it cannot list another request after being chosen. A connection that is already ending is preferred, since it has already given way. Otherwise the choice is the idlest connection that holds no lock. Closing its queue and giving back its place still happen outside the table lock. Its thread then releases what it waited for and sends any grants that frees, possibly to slow readers, and the admitting thread must not block on those. A wait granted in the gap simply goes with that connection.

Sometimes every connection of the top address holds a lock. Returning false there would let a few lock holders shut everyone else out. Taking their locks is what I am ruling out. Instead I will keep a reserve of places beyond the total, `max(2, total / 16)`, which only an address with no other place may draw from, through `account_take_reserved`. The same fallback applies when no address gives way at all. The header comments for `lockd_take_place`, `LockConn`, and the give-way description need to say all of this.

Tests should cover four cases. First, a connection holding a lock plus waits, squeezed by a newcomer: it keeps the lock and its connection, and each wait gets the "too many requests from this address" error. Second, a request queued behind a dropped wait is granted. Third, the place path never ends a lock holder and falls back to the reserve when every candidate holds a lock. Fourth, after both connections end, `mine`, `waiting`, `bytes` and `held_bytes` are all zero. The fuzzer should assert that last case as well.